Right now any user of a company can process any of that company's orders (carros), including orders that belong to another user. Moving an order between capture, process and quotation should only work for someone allowed to handle that order: its owner, or a user with broader rights. Anyone else should get a clear refusal that says the order belongs to someone else. That keeps sellers from changing each other's orders by mistake. The check should match the ownership rules the other order operations already use.

Today procesarCarro loads the order header with loadHead, filtering only on NuCarro and NuEmpresa, and it refuses only when no such row exists. Once the header is found, every branch runs for any session user of the company: the moves for proceso 0, 1 and 9, and the later ones. The header never carries the owner at all. OrderHead has no user field, and the SELECT does not read NuUser from carros, so this function cannot tell whose order it is.

I am adding nuUser to OrderHead. NuUser goes at the end of the SELECT column list, so the existing positional reads from 0 through 16 keep their meaning, and the owner is read from index 17. Right after the existence check I call mayHandleOrder(user, head->nuUser). I include OrderOwnership.h for it, and I expect it is the shared ownership rule the other order operations use. A refusal returns ProcesarSinAcceso with foreignOrderRefusal(user, nuCarro, "procesarlo"). That keeps the permission logic and the wording in one place instead of comparing user ids inline here, which would probably drift from how the other operations decide, for example for supervisors. I still need to check that ProcesarSinAcceso exists in the outcome enum and that the caller maps it to a sensible response.

The check has to come after the not-found refusal, so a missing order still reports ProcesarNoExiste. It also has to come before any branch runs. A row with a null NuUser reads as 0, and mayHandleOrder's handling of that case needs a look. Tests should cover three cases: the owner can process, another plain user gets ProcesarSinAcceso and the order stays unchanged, and a privileged user can process. The probe list elsewhere now also includes Cancelar_Carro, which probably gets the same treatment.